The same rounded-corner clipping code is copied into two places: the base window's size handler and the menu window. If the two copies drift apart, normal windows and menus will clip their corners differently. We want one shared behaviour that both window kinds use, with no visible change.

Right now WindowImplBase::OnSize and CMenuWnd::ApplyRoundCorner carry the same body. Each returns early when the window is iconic, reads the window rect and builds a CreateRoundRectRgn that is one pixel wider and taller than the rect, using the paint manager's GetRoundCorner size. Each then hands the region to SetWindowRgn with redraw, after which the window owns it. I'm moving that body into one free function in the SkinUI namespace that takes an HWND and a SIZE. I declare it next to CWindowWnd and call it from both places.

A member on CWindowWnd is the obvious alternative, but it would need the paint manager. Passing the corner size keeps the helper independent of any class. CMenuWnd loses its private ApplyRoundCorner declaration. OnSize still sets bHandled to false, so the paint manager keeps seeing the size. The tests should pin down that the minimised case leaves the region untouched, and that menus still get rounded regions.